The device id goes out in several requests: the login, order and basket records, and the information text of trailing orders and conversions. Each writes it differently. Some drop '|', '&' and '=' and the login sends it raw. A maker's name holding '~', '^', '+' or '%' can still break a record or form value. Every request should carry the whole id, written one consistent way.

Today OrderEnvironmentText strips '|', '&' and '=' from the id for single orders. CBasketOrder runs the id through that same stripping before it builds the basket context. GetInfoText repeats the stripping inline, and the login passes DeviceId() unchanged. So the server gets a different id depending on the request, and the stripped forms lose bytes. They also keep other bytes that end a field or record: '~' and '^', '+' in a form value, and '%' itself. Dropping more characters would lose even more of the id. I will percent-encode instead, as form values are written. That covers the separators, '%', control bytes below 0x20 and 0x7f, with uppercase hex digits.

I will put one function next to DeviceId, with a no-argument overload that reads the current id. Callers switch to it. The basket context then keeps the raw id and encodes it where the request is built, and OrderEnvironmentText goes away. Tests should pin down that each separator and '%' come out as their percent form, that control bytes are encoded, and that plain bytes pass through unchanged.